A small Poser file can make the loader reserve huge amounts of memory. Its geometry blocks announce counts such as numbVerts, numbTVerts and numbElems, and today storage is reserved for the whole announced count, however little of the file follows. A few dozen bytes claiming a hundred million vertices should fail to load without first reserving gigabytes. Reservations should stay within what the rest of the input could actually fill. Across all blocks of a load, coordinates must still fit the counts announced.

Right now ReadPoserGeometry handles a numbVerts count by calling GrowVertices for count plus 256 straight away, and numbTVerts likewise calls GrowTexCoords. Nothing compares that count with how much input is left. A short file can announce a hundred million vertices and get the full reservation before the load fails. Capping the reservation only at the start would break checking coordinates against their count. Capacity would then no longer reflect the announced room, so something else has to carry the total announced so far.

I plan to keep that total per load, for vertices and texture coordinates, in a small struct the header declares. WalkFile owns it and seeds it from the mesh's capacities when the load begins. It passes a pointer to it through ReadObjectBlock into ReadPoserGeometry, so all geomCustom blocks add to one shared total. Each announcement adds to the room, checked to stay within 32 bits and the address space. The actual reservation is capped by the bytes left in the input divided by the fewest bytes a record could take. When a coordinate arrives past capacity but within the room, storage grows geometrically, but never past the room. I prefer this to simply rejecting large counts, because it keeps legitimate big files intact.

Edge cases: a block with no vertices still skips itself, and counts that overflow must fail rather than wrap. The test adds a short file announcing 100000000 of each count. After the load fails, each capacity must stay at or below the text length plus 1024.